On a step dialog where Finish is disabled, whether an "ok" answer counts as available depends on where you ask. The availability check says "ok" is always available, while acting on it treats it like Finish. Both should agree, so a script or player never sees "ok" offered and then refused.

Right now actionAvailable handles "next", "back" and "finish" on step dialogs and returns true for everything else, including "ok". act() does not call it. It repeats the rules on the looked-up code, checking MT_NEXT, MT_BACK and MT_FINISH against the enabled flags. "ok" probably maps to MT_FINISH in the codes table, so act() refuses it when Finish is off, while actionAvailable still reports it as available. Keeping two copies of the rule is what let them drift apart. I could add the "ok" case to act() alone, but then the two copies would still exist.

My plan is to make actionAvailable treat "ok" the same as "finish" and have act() just call it. The failure text is built from the code: "Next", "Back", otherwise "Finish". Only next, back, finish and ok can come back unavailable, so that fallback is right. Non-step dialogs still pass through unchanged. The okCheck path after the check stays as it is.

Tests should cover a step dialog with Finish disabled. actionAvailable should report "ok" as unavailable, and acting with "ok" should fail with "Finish is not available". The existing refusals for next and back should keep their messages.